Today every short read of pixel data comes back as kStatusBadFile. That one status covers a source that was cut short when it was opened, a file that changed size while it was being read, and a read the system refused. Callers and users cannot tell these apart, so they cannot report the real cause or decide whether a retry makes sense. The wanted outcome is a distinct status for each of these causes. The header comments on the pixel-data functions must say which ones they can return.

In walkCodedData, decodeCodedData and streamPlainData, a fill that stops before the data end currently returns kStatusBadFile. The comment in streamPlainData assumes the file shrank. Each record's data length has already been checked to lie inside the file as opened, so a short fill here cannot mean the source is cut short. It means either the file changed size since it was opened or the system refused the read. The reader can tell these apart by checking whether the source size is unchanged, so I am giving SourceReader shortReadStatus and refusedReadStatus. These three functions call refusedReadStatus. That is simpler than having each caller compare sizes itself.

In this header, the comments on checkBitmapData, walkCodedData and streamPlainData promise kStatusBadFile for a short file. They have to name kStatusFileChanged or kStatusReadFailed instead. kStatusCutShort does not belong in them, because it is decided when the record is read, which the readRecord comment covers. Other places that relied on kStatusBadFile also need a look, probably including the expectations in the existing tests. A test should pin down that a file truncated after it was opened gives kStatusFileChanged while plain or coded data is being read, and that a refused read with the size unchanged gives kStatusReadFailed.